Computing the byte checksum of a reply's data block is slow. It walks the block one byte at a time, and a month read carries about 60 KB of data. The sum should be computed faster on long blocks while staying exactly equal to the plain integer sum. There should be a test proving that it stays exact.

Today `byteSum` adds each byte into a `std::uint64_t` and converts the total to double. That is exact, and the comment explains why the integer sum matches the old running double sum. On SSE2 builds I will process sixteen bytes per step. `_mm_sad_epu8` against zero adds each eight-byte half into its own 64-bit lane, so no lane can overflow and no periodic folding is needed. A narrower-lane scheme would need folds before its counters saturate. After the loop the two lanes are added, and the existing scalar loop handles the remaining bytes and the non-SSE2 build. Loads use `_mm_loadu_si128`, so the data may start at any alignment.

The new test should pin exactness where a vector sum is most likely to go wrong. It should use blocks of all 0xFF bytes, where any lane overflow would show. It should use a pseudo-random pattern checked against a plain scalar `std::uint64_t` reference. Both blocks should start one byte past the buffer start, so the start is not word-aligned. The lengths should sit just below, at and above 8, around 1024, and up to 62744, so the tail loop and longer runs are covered. The existing `byteSum` expectations, such as 1798 for the `string_view` case, must still hold.